The simulator's stepping rules live only inside the panel editor's timer handlers. One rule moves the scrolling view one column and wraps back to the start past the last lit column. The other advances to the next filled rotating slot out of eight, cycling. A "record animation" action is coming, and whatever it exports has to move frame for frame exactly as the on-screen simulator does. So both rules, and the scroll step interval, need to be shared by both consumers instead of existing once, inline.

Today `PassoRolagem` computes the next view column inline: if `UltimaColunaAcesa()` is below `ColunaInicial()` it goes back to 1, otherwise it adds one. It then sets the timer to a file-local 5 ms constant. `PassoRotativo` runs up to 8 tries, bumping `mContadorSimulador` cyclically through 1..8. On each try it asks every matrix whether `mFmeRotativo` holds a record for that slot, and it clicks the first slot that has one. Neither rule can be reused without copying it. A copy is exactly what lets a recorded animation drift from the live simulator.

I'll move both rules and the step interval into a small timeline module that the panel includes. The view-column rule becomes a pure function of last-lit column and current column. The slot rule takes the current counter plus a predicate for "is this slot filled". It probably returns an optional next slot, so the panel keeps its own query over `ParaCadaMatriz` and `Registro`. That is better than baking widget calls into the timeline, which must also run without the editor.

There is one behavioural edge. The old loop mutated `mContadorSimulador` even when no slot was filled, and from a start of 0 or above 8 it would land on 8. With the new form the counter changes only when a slot is found. That seems more honest, but I'll check the caller's initial value. Tests should pin the wrap to 1 when the last lit column is behind the view, the 8→1 slot wrap, skipping of empty slots, and the empty result when no slot is filled.